Several test files each carry their own copy of a helper that builds a position from a FEN string. The evaluation tests also set the ply counter by writing the `Ply` field directly. The tests should share one FEN-loading helper and set ply through the position's proper interface, so they keep working when position internals change.

The evaluation test file defines its own local `FromFen`. It creates a `Position`, calls `SetFromFen`, and uses `EXPECT_TRUE` to report the FEN and the error text. That is why it includes "board/fen.h" and "board/game_move.h". Other test files probably duplicate this helper. The plan is to rely on a shared test header, "zf_test.h", which provides `testing::FromFen`, and pull that in with a using-declaration so the existing call sites keep compiling unchanged. I still need to check whether anything else in this file (for example `AfterMoves`) uses declarations from the two board headers, and whether "zf_test.h" brings them in.

The ply test currently does `pos->Ply = 3`. Position is moving to a `SetPly` setter, probably so that setting ply can keep related state consistent. So the test should call `SetPly(3)`, while still seeding `PlyMaterial[1]` and `PlyMaterial[3]` as before. The test should keep confirming that evaluation starts from ply 3 and writes that ply's material entry.